Searching a very large sheet for text can take a long time, and once started it can't be stopped. Users should be able to cancel a find over a huge sheet, and the search should report how far it has got so the UI can show progress.

Today FindCell walks up to rows × columns cells, starting after `from` and wrapping around the sheet, and checks each one against `what`. Nothing in that loop can be interrupted. On a sheet with millions of cells the caller simply waits. The workbook writer is already gaining a `Progress` callback from sheet_progress.h, so I reuse that type here rather than invent a separate cancel flag. I add it as a trailing parameter that defaults to empty, so existing callers keep compiling and behave the same.

Inside the loop I call the callback only every 4096 cells (kReportEvery), with k and the total. Calling it on every cell would cost too much. If it returns false, the search returns nullopt, the same result as "not found". The header comment has to say so. An empty callback is skipped entirely. Tests should check that a callback that cancels yields no match even when a match exists past the first report. They should also check that the search result is unchanged when there is no callback.